Converting a document to CSV or ARFF, or changing its text encoding, leaves no properly named entry in the undo history. Worse, the CSV and ARFF format presets get reported as a C4.5 preset. Users need each step labelled by what it actually did, so undo and redo read correctly.

The kOperations table pairs each Operation with a Polish label. inOrder() probably checks at compile time that the entries follow the enum's order. presetOperation maps a FormatType to its preset operation, but it only knows KNN and FSM. Its default branch returns PresetC45, so CSV and ARFF presets are misnamed as C4.5. There is also no Encoding entry, yet the new encodingStep passes Operation::Encoding to changeName.

I'll add PresetCsv, PresetArff and Encoding to the table, labelled "Format CSV", "Format ARFF" and "Zmiana kodowania". I'll also give presetOperation explicit Csv and Arff cases rather than letting them fall through to the default. The enum needs these three values in the same order, after SortRows, or inOrder() will fail. I need to check that where the enum declares them.

Tests should pin three things. presetOperation must return the right operation for Csv and Arff. changeName(Operation::Encoding) must give the new label. encodingStep must return null when the encoding is unchanged or there is no table.